Text in outline view cells is always drawn left-aligned, so columns holding numbers, sizes or dates cannot be right-aligned or centred the way users expect. Cells should offer a horizontal text alignment that callers can set per cell, defaulting to left so existing views look unchanged.

Today Cell::drawInteriorWithFrame elides the text using lineBreakMode_, insets the frame by 2 on each side, and then calls drawText with a hard-coded Qt::AlignLeft | Qt::AlignVCenter. Elision mode is already configurable through a getter and setter pair, but placement is not, so there is nothing a column can ask for. I'll add an alignment property next to lineBreakMode, with the same accessor style and a Qt::AlignLeft default, so current drawing is unchanged unless someone opts in.

When drawing, I'll mask the stored value with Qt::AlignHorizontal_Mask and always OR in AlignVCenter. That keeps the vertical centring promised in the header comment even if a caller passes vertical flags or a combined value like AlignCenter. Elided text fills the area anyway, so alignment only matters for short strings. Any copying or cloning of cells probably needs to carry the new member too, which I should check. A test should draw short text with right and centre alignment and confirm it moves horizontally while staying vertically centred.